Today the comparison of a decoded fax picture against its source measures only one column offset for the whole picture. A picture whose lines were taken at a different length than they were sent slants: its top and bottom rows lie at different columns, yet the overall figure can still look centred. Measure the picture's first and last rows separately, so the tests and the bench can catch such slant.

At present againstIdeal sets measured.columnOffset by calling columnOffset over the whole source picture, starting at measured.firstPictureRow and searching within kOffsetReach. One number for every row averages a slant away. If the rows drift from left to right, the middle can sit where the picture was sent while the top and bottom lie columns apart. A decode that takes its lines at the wrong length then passes unnoticed. So I want two more figures, the offset over the first fifth of rows and over the last fifth.

The simplest way reuses columnOffset as it stands. I build a band Picture holding only rows [first, first+count) of the source's grey, and I shift the starting row to firstPictureRow + first so the band is matched against the right received lines. The band is max(1, height/5) rows, so a short picture still gets at least one row. The AgainstIdeal struct needs topColumnOffset and bottomColumnOffset, set to NAN by default. The tests should expect both to be within 0.5 of zero, and the bench should print them against the same 0.5 bound.